When a process that has FITS tables open forks, the child still finds its parent's open FITS units when it looks one up by driver name. A child that opens the same file then reuses a unit whose buffers and state belong to the parent instead of getting its own. A forked child should open its files afresh and share no open unit with its parent.

Today the registry of open units is a list of pairs, each holding a fitsfile pointer and the name it was opened through. OpenUnitOf returns the first unit whose name matches, NoteOpened records a successful open, and NoteClosed drops a unit by pointer. After fork the child inherits this list in memory, so its lookup finds the parent's fitsfile and works through it. Those buffers and header positions are the parent's. The driver side now stamps each session with its opener's pid, and the pager and the end-of-process write-out do the same, so that a child stays out of its parent's files. This registry needs the matching rule.

I'll turn the pair into a small struct that also records the opener pid from getpid at NoteOpened time. OpenUnitOf will then match only when both the name and the pid agree. Clearing the list in a pthread_atfork child handler would also work, but it would mutate state the parent's objects still point into, and it would diverge from how the other files check the opener. NoteClosed can keep matching by pointer, because a fitsfile pointer is unique within a process. The parent's stale entries stay in the child's list but are never matched. A test should fork after opening a file and open the same path in the child, then confirm it gets a different unit from the parent's. It should also check that the parent's unit still works afterwards.